The custom colour dialog has three faults. Clicking where a custom-colour cell sits in the table, under the swatch, labels and fields, silently selects that hidden cell and changes the colour, so it acts on something the user cannot see. A pick in the spectrum or bar leaves the previously framed cell still framed. Opening the dialog again and again, with no window manager or on the offscreen platform, leaks a little memory on each opening. Only the visible cells should respond, a spectrum pick should clear the cell selection, and repeated openings should not grow memory.

Today both Initialise and ClickAt loop over all of layout::kColourCellCount. But only the basic cells are drawn. The custom cells keep their places in the table, yet the swatch and the fields are painted over them. So a click on a field can hit a custom cell's hit rectangle and select it, and opening with a colour equal to a custom cell's could pick that cell. I'll add a file-local kShownCells, set to kColourBasicCellCount, and use it in both loops. I keep the table intact rather than trimming it, since layout code and tests still index the custom cells. The debug outline in the renderer should also outline only the basic cells.

OnSpectrumChanged sets chosenColour_ but never touches selectedCell_, so the old frame stays drawn. I'll set selectedCell_ to kNoCell there unconditionally. I won't try to match the new colour back to a cell: a spectrum colour belongs to no cell even when it matches one.

For the leak: each exec() shows the window, which probably registers it with the application's focus tracking. Without a window manager, nothing ever takes focus away, so that registration is never undone and piles up for the dialog's lifetime. Calling destroy() after exec() returns drops the native window. The next Open then builds a fresh one. I capture the accepted result first so that destroy() runs on both paths.

Tests should cover four things. First, clicks on the custom-cell centres and on field points leave cell 8 and red unchanged. Second, a spectrum or bar pick clears the selection and the frame. Third, the cell-click test drops the custom cells from its list. Fourth, a mallinfo2 check shows heap usage staying roughly flat over a hundred openings after a warm-up.